The Linux emulation tests and the Windows tests each keep their own copy of the same directory-listing expectations: the same six file names, the same patterns and the same expected order. The copies can drift apart without anyone noticing, which defeats the point that both builds must list identically. I want one shared set of listing expectations that both suites check. I also want the Windows-header setup in one place instead of copied.

Today the PlatformListing test and the Win32Listing test each write "b.c", "A.c", "_x", "Z.C", "noext" and "x.tar.c" plus a "sub" directory. Each then asserts the same results by hand: the full "list\\*" order with dots first and '_' after the letters, "LIST\\*.*" matching it, the "*.C", "?.c" and "S?B" filters, "sub\\*" giving only dots, "sub\\..\\*.c" resolving back, and "*.h" giving nothing. The Win32 comment even says this is the Linux build's order too, but nothing enforces it. I'll move the file list and those shared assertions into a common header that both test files include, and leave only the build-specific checks in place. The Linux side keeps "*x*" and ".*"; the Windows side keeps "LIST\\NOEXT" and "nodir\\*". The fixtures differ (Write versus m_tree.Write), so I keep the file creation in each test and share only the name list. The shared checks call List, which each fixture defines, so the helper probably has to be a macro or a template rather than a plain function.

Separately, the Win32 test and the Windows platform implementation both repeat the NOMINMAX and WIN32_LEAN_AND_MEAN setup, the <windows.h> include and the #undef of FindFirstFile and FindNextFile. I'll fold that into one header. It still has to undo those macros after <windows.h>, or the interface's methods get renamed. The implementation used to include the platform interface first, so I need to check the new header keeps that working.